The AutomaticCycle device-page test does more than its header comment describes, and it is slow. It runs a second successful automatic cycle only to check that a ticked "Define delay time (write)" box uses the box's value. It also sets the retry count before the manual "All" write, so that write runs twice even though the scenario only calls for two attempts in the verify. I want the test to follow the documented scenario, with the write delay from the box still covered but without the extra cycle or the repeated write. The header comment should say which delay the failing cycle uses.

Right now the test starts with DelayWrite=5 and DelayTimeAutoMode=0, runs one automatic cycle and checks that the flash holds the image. It then opens Settings Default to read the type's default write delay and confirms that the log has one "Start execution of AutoExecute cycle (Write delay: " line with that default. Next it ticks kDelayAuto, types "3" into the write-delay box and runs a complete second successful cycle. That cycle is there to check one log line and to show that Enter ISP is skipped. After that it arms a stuck Program bit, switches to the manual layout, types "2" into kRetries and sends the "All" write. Because of that, the expected write log holds two full rounds of Program, PK26 and Character MISR lines with " Retrying..." between them. The verify then runs, and finally it returns to the automatic layout for the failing cycle.

The header comment describes a different sequence. In the manual layout the "All" write fails only Program, and the nested "All" verify uses two attempts. The extra write attempt is only there because kRetries is set too early. The second successful cycle repeats work the failing cycle already does, since that cycle also starts with the chip in ISP and also logs its write delay. Each full cycle writes all three sections again, so cutting one out makes the test shorter without losing any coverage.

My plan is to move the retry count so it is typed just before kISPSelect0 + 3 and the verify. The write before it then runs with whatever the default retry count is, probably a single attempt. Its expected log drops the first round, the kMisrsNotEqual / " Ready." / " All ROM Writing was not successful." / " Retrying..." block and the second upload line. It keeps one round of the three sections and then the unchanged tail. The verify still gets two attempts, which is what the comment says.

The delay-box check moves into the final return to the automatic layout. There I tick kDelayAuto, assert that it is checked and that kDelayTime0 + 2 is enabled, type "3", click kAutoExec, and expect exactly one log line with the write delay "3,". I keep the expected " Enter ISP command skipped to prevent entering ISP twice!!" line, which now rests on this cycle alone. The earlier default-delay check stays where it is, but it now covers only the first cycle, so its comment should drop the part about the checked box and the skipped Enter ISP. The header comment should say that the failing cycle runs with the box's write delay.

I could have kept the successful second cycle and only moved the retries. That would leave a full cycle in the test whose only job is one log assertion. Checking the delay on the failing cycle also shows that the delay is logged at the start of a cycle even when the cycle then fails. This depends on the delay line being written before the erase and write steps. The expected log order at the top of the cycle suggests that, but I still need to confirm it in the run. The count of the "3," text must be exactly 1. No earlier cycle uses 3, so that count proves the cycle took the box's value and not the default.

Nothing else in this test depends on the order, but the stuck-bit setup must stay before the manual write. The NG picture and the " - " labels after the failing cycle still need to hold. Separately, the result labels in both layouts are being resized so that "Character:" and "Failed" fit whole, and the kRomStatus checks here only compare text, so they should be unaffected.